When a package update succeeds but its publication time cannot be written to the ini file, nothing reports the failure and the update counts as a success. The card then installs the same package again at every start. The failed save should be reported on stderr, and the update should count as failed.

Today store_pubtime formats the time as hex and hands it to SetProfileString, which returns void. If the file cannot be opened or the write fails, the failure goes unnoticed. updateFromPk2 ignores the outcome, keeps result at 0, and may go on to reboot as if everything worked. The next start then finds the old pubtime and applies the package again. To fix this, the profile writers must report errors. SetProfileString and SetProfileInt will return 0 or -1, and the internal helpers finish_rewrite, rewrite_entry and close_new_file will pass their failures upward. A failed ftruncate will also count. I could log inside store_pubtime and keep it void, but then the reboot decision would still rest on a stale success.

So store_pubtime will return -1 both when snprintf fails or truncates and when SetProfileString fails. It prints "Can't save pubtime to" followed by the ini path. updateFromPk2 assigns that value to result, so reboot_after_process is skipped. The file is still removed when remove_after_process is set. Other callers of SetProfileString probably still ignore its return value; each needs a look. A test should point inifile at an unwritable path and check that updateFromPk2 returns nonzero and does not reboot.